The site description page's tests miss two behaviours. A record file can carry a category index the list does not have. The page shows no choice, but nothing checks what reads back or whether the required-field check then asks for the category. Negative and extreme values are not checked either. Opening the menu bar does not move focus, so the main window needs the page to run the current field's leave check on request. That check has no test. Also, the focus-return test is skipped on platforms that do not activate windows, so it proves nothing there.

Today the out-of-range category case sits at the end of the record round-trip test. It shows a bare record with CategoryCombo set to 500 and checks only that the combo's current index is -1. That proves the display, but not what readInto hands back or what RequiredFieldCheck says afterwards. If the page kept the stray number internally, it could read back 500 and pass the required check with a category that matches nothing. I want this case in its own test that pins the full path: shown as no choice, read back as -1, and the required check answers FieldGuidance::CategoryTag. Whether readInto already maps an unmatched index to -1 still needs a look in the page itself.

For the values, the obvious off-by-one is the list size itself, taken from SiteItemLists::CategoryCombo().size(). I also want 500 as the old case, a negative other than -1 (-7), and both qint32 extremes, so no sign or overflow slip hides in the range check. I start from filledRecord rather than an empty record. That way every other required field is satisfied and the category is the one the check stops at. A SCOPED_TRACE per index keeps failures readable. Finally, no message box may appear along the way, so ui.shown() must stay empty.

The main window asks the page to leave the current field before a menu opens, because the menu bar takes no focus. That needs a page-level entry point, leaveCurrentField, tested here directly. I enter the URL field, check that currentField reports UrlTag, and type an ftp address the check rejects. If the user answers Yes and goes back to correct it, the call returns true and the field stays current. If the user answers No, it returns false and currentField drops to -1. Calling again must neither ask nor return true, since a field left once is not left again. So the message texts are exactly two badUrlMessage entries. A hidden page has no field the user is in, so entering the field, hiding the page and asking must return false without a third box. The main window's own test covers the menu side by mouse and keyboard.

The focus-return test currently calls QApplication::setActiveWindow and then waits for the window manager with qWaitForWindowActive, skipping when the platform does not activate windows. Offscreen and headless runs therefore skip it, so it guards nothing there. The focus handling only needs the application's notion of the active window, which setActiveWindow sets directly. So I assert page.isActiveWindow() right after the call and drop the skip. If that assertion ever fails, it is a real failure, not a platform excuse.

The numeric_limits use needs the limits header. The round-trip test keeps its first half and simply ends after comparing the read record with the expected one.